When the main window moves to a screen with a different interface magnification, the news ticker keeps the titles it already shows at their old font and measured widths. They look wrong at the new size, and each title's slot no longer fits its text. The ticker should re-measure the titles currently on show in the interface font at the new size, still laid end to end, without waiting for the next feed fetch.

Today TrssStrip builds ffont once. In loaded() it measures each title with canvasTextWidth on a scratch painter and sets each story's x and wid, where wid is the text width plus os->gp(12). Nothing redoes this when Tos's magnification changes, so after a rescale event the stored widths belong to the old size. The main window probably now sends rescale events down its controls as it follows its screen. So the strip should handle Tos::rescaleEvent in event(): rebuild ffont from os->fontname() and os->fontsize(), and re-lay the current rss. I'll move the measuring loop out of loaded() into one layTitles helper that both paths call, rather than keep two copies. totalwid changes with the new widths, so x has to be wrapped with x %= totalwid, guarded when the total is zero. A strip with no feed yet only needs the new font.

The test loads a feed and stops scrolling. It doubles the magnification and sends the rescale event. Then each story's wid must equal the width measured in the new font plus gp(12). After a tick(), each story's x must sit exactly at the end of the one before it. At the end the test restores the old magnification so other tests are not affected.